Growing the record table always doubles its map. In a 32-bit process that already holds large maps, the address space may have no room for the doubled map, so growth fails with ENOMEM even when a smaller step would fit. Callers need a way to grow by as much as there is room for, and that needs a test.

The helper that reads VmSize from /proc/self/status and returns the bytes of address space the process holds is at present a free function inside the database test file. A new record-table test needs it too. It sets RLIMIT_AS just above current usage to prove that a refused doubling changes nothing and that growth by what room allows still succeeds. So I move AddressSpaceUsed into the shared test helpers header next to FileSize and the other test helpers. It is inline because it lives in a header. The existing database tests then call it as test::AddressSpaceUsed.

The function is Linux-specific and returns 0 if the line is missing. That would make the tight limit tiny, which is acceptable for these tests. The parsing stays exactly as it was: the number after "VmSize:" is multiplied by 1024.